The teacher's class view has no way to see which resistor colours the class as a whole gets wrong. Only one learner's weak digits can be worked out today. The teacher needs a single class-wide ordering, with the colours the most pupils miss coming first. That lets the class worksheet drill the shared trouble spots.

Right now `weakDigits` takes one learner's `SkillStates` and returns the digits whose colours that learner misses. The practice code has nothing that works across several learners. The new class dialog and the class worksheet it opens need one list for everyone. I'll build it from `weakDigits` for each pupil, so that "missed" means the same thing at the individual and class level. Each pupil counts once per digit. A digit is kept only if at least one pupil misses it.

Ordering is by how many pupils miss the digit, highest first. Ties should be stable. The plan is to collect digits in ascending order and then `std::stable_sort` on the count, so equal counts keep the smaller digit first. That is the behaviour a test should pin down, along with two empty cases: no pupils, and pupils with no misses, which should both give an empty list. The declaration goes in the header next to `weakDigits`. Taking a `std::span` of states lets callers pass any contiguous collection.